The sz relay counts only bytes sent and received. When a delivery model splits the chip's replies into many small reads, those totals cannot tell how many times the chip actually answered. I want the relay to count answers, one per reply to the host, so tests stay meaningful under every delivery model.

Right now `send` zeroes `sent` and `received`, writes the command, and starts sz. After that, `fromChip` adds each read's size to `received` and `fromSz` adds each sz write's size to `sent`. With the link now able to hand the host a reply in several pieces, read counts depend on the delivery model. What stays stable is the turn-taking: the host speaks, then the chip answers. I'll track that with an `awaiting` flag and an `answered` counter instead of counting reads. `send` resets `answered` and arms `awaiting` after the command. Every non-empty sz write arms it again. The first non-empty chip read while it is armed counts one answer and disarms it.

The edge cases follow from that. Several chip pieces after one host write count once. Several sz writes before any reply also count once. Empty reads neither count nor disarm. The header probably needs the new members and an accessor. A test should check that the answer count is the same under each delivery model for the same transfer.